In headless mode, a second Ctrl+C or SIGTERM kills the process at once, even when the exit save is still running. Service managers and `timeout` often send two signals, so the session gets lost. A failed exit save also goes unreported: the run still prints "stopped" and exits 0. The save should always get to finish. Damaged-file and failed-save notices should reach stderr, and a failed save should give a non-zero exit status.

Right now `installStopSignals` sets SA_RESETHAND. After the first signal the default action comes back, so the second signal ends the process in the middle of `dlg.shutdown()`. I'll drop that flag. The handler will count signals with `fetch_add` on the lock-free atomic. The first signal asks for the stop, as it does now. Later ones only write a fixed note to stderr with `::write`, because that is allowed inside a handler. A new `stopSignalsSeen()` exposes the count, so `run` can log how many extra signals arrived. Handing the second signal to a forced exit is exactly the behaviour that loses data, so I'm not keeping it in any form.

`shutdown()` will return whether everything was saved. When it wasn't, `run` prints a summary in place of "Nivra: stopped." and returns 1. Notices reach the front end through the new view hook `showNotice`. `CHeadless` needs a second stream for them, so the constructor takes `err`, and the existing tests have to pass one too. `runHeadless` also sends trace warnings to stderr, because nobody reads a log file on a server.

A test should turn Nivra.trk into a directory so the save fails. It should then check five things: the status is 1, err says the saving failed, err names the file, "stopped." never appears, and the summary does.